The check-point routines take a check point as two loose integers, location and set. The button-number helper and the hantei judgement both work that way. The list of check points comes back as plain integer pairs even though the project already has a rebar-location type for that pair. It is easy to swap the two numbers or pass a stray value, and the signatures do not say what they mean. I want these routines to take and return the project's rebar-location value. Every caller, the GUI rebar-page tests included, should keep compiling and behave exactly as before.

Today Chk_HaikinHantei takes `int loc, int set` and buttonOf takes the same pair. hanteiCheckPoints returns a vector of `std::pair<int, int>` built from data::rebarLocations. The footing stirrup check takes `p` and `side` separately, even though its caller already builds a data::RebarCell. So a check point travels as two anonymous ints while the data layer has a named type for it. The signatures should take the typed value: data::RebarLocation for a check point and data::RebarCell for a cell. Inside Chk_HaikinHantei I can destructure `at` back into loc and set, so the body does not change. buttonOf becomes `at.loc + 40 * at.set`, which is the same arithmetic. hanteiCheckPoints returns the RebarLocation vector directly. Set_HanteiAll can then pass each element straight through instead of unpacking and repacking it.

I could have kept the int overloads next to the new ones, but that leaves two ways in and keeps the ambiguity. A clean switch lets the compiler find every caller. In the GUI rebar-page tests, the loops still use structured bindings `[loc, set]` over hanteiCheckPoints. That only works if RebarLocation is an aggregate of those two members in that order, which is probably how it is declared, but I still need to check it. Those tests also read `loc` directly, for example the far-side-wall range check `loc >= 5 && loc <= 8`. So I keep the bindings and wrap the calls with `data::RebarLocation{loc, set}`. Set_HaikinAll's callers in the slab tests move to the typed form too.

No behaviour should change. The existing tests already pin it down. They compare each button's colour with the code Chk_HaikinHantei returns, count the painted greens, and check that exactly the far-side locations turn red. The slab and footing-chain expectations are unchanged as well. If they all pass unchanged apart from the call syntax, the refactor is faithful.